The channel nick list built from NAMES replies only knows a fixed set of prefix symbols: ~, & and @ count as operator, % and + as voice. The PREFIX a server advertises in its feature list is ignored, so servers with other prefix symbols get members filed under the wrong status or with symbols left in the nick. The list-building logic also lives privately in the NAMES handler, so membership checks elsewhere cannot share its understanding of status. NAMES should follow the server's advertised prefixes and share one nick-list model with the rest of the client.

Today names_reply hands the trailing token to a local add_names. That function copies the window's existing items into a vector and splits the new names on blanks. For each name, strip_prefixes removes every leading ~ & @ % + and gives a status of 3, 2 or 1. Empty names, names of kMaxNickLength or longer, and names already on the channel are skipped. The result is stable-sorted by status, highest first, then by nick ignoring case, and the items are rewritten before items_changed fires. The prefix set is fixed in code, so a server with a different PREFIX is misread. Meanwhile on_channel scans w.items on its own and knows nothing about status.

I am moving nick-list handling into a shared nick-list module and having names_reply call its add_nicks. Patching strip_prefixes to read the server's features would keep the logic stuck in this file, while on_channel and the internal address list also need it. on_channel becomes a member_status check, which is why it now takes the Client. Its callers in the notice and privmsg paths need updating, and feed_ial no longer takes a channel. The 005 handler has to record PREFIX and CHANMODES so the shared code has something to read. kMaxNickLength becomes the shared kNickLimit so both places use one length limit.

Edge cases the shared routine should still cover: several stacked prefixes on one name (multi-prefix), empty tokens from repeated blanks, duplicates of nicks already listed, overlong nicks, and a server that never sends PREFIX, where the old symbols are probably the right fallback. The per-channel reset through s.lastch stays in names_reply. Tests should cover grouping and case-insensitive ordering, NAMES under a non-default PREFIX, duplicate and overlong names, and on_channel agreeing with the list after a NAMES burst.